Today one client address can open as many connections on an interface as the interface-wide limit allows, and so crowd out everyone else. Administrators want a per-interface cap on connections from a single address, with 0 meaning no cap. They also want that when failed logins get an address blocked, its other not-yet-logged-in connections are dropped.

The interface record, CInterfaceMsg, carries connectionLimit and currentConnections but has nothing per client address. So the interface collection has no per-address setting to copy, compare or round-trip through ToRecord and SetFromRecord. I am adding connectionLimitPerAddress to the record, defaulting to 0 for "no limit". It has to go into the copy assignment and the equality operator, or records silently drop it. The live per-address counts belong in the collection under its lock, not in the message, because copies of the message should not carry sockets or counters.

Blocking an address is handled by one connection, but other connections from the same address that have not logged in are still open. A new CComMsg kind, CAddressBlockedMsg, carries the connection id and the CIPAddress to the controller so it can end those connections. The controller side still needs a look. A test should check that the new field survives ToRecord, and that the third admission from one address fails at a limit of 2 while other addresses, including IPv6, still get in.